Drawing a figure today requires a mutable renderer state. Each call to draw a cell writes its bounding box, width, scale and offset back into that shared object, so rendering never works through a read-only renderer. Every caller that wants a single figure, such as the picture builder or tests, also has to fill a gene table, set positions and convert them to values by hand, then work out centring and cell coordinates itself. I want the renderer to hold only its real constants. I want drawing to leave it untouched, and I want one call that draws a screen figure either in its grid cell or filling the picture.

Right now `drawCell` takes a non-const `RendererState`. It resets `boxMaxX`, `boxMinX`, `boxMaxY` and `boxMinY` to half the picture scale. It runs `measureBranch`, which grows those fields through the renderer, and then stores `boxWidth`, `figScale` and `figOffset` back into the same struct before calling `drawBranch` with them. Those fields are only scratch values for a single figure, but they sit next to the real constants: `piValue`, `startAngle`, and `backColour`. There is also a `refLength` member. Within this file nothing uses it, since `drawCell` takes the reference length as a parameter. It probably has no users elsewhere either, but I need to check before I drop it.

The cause is that the extent pass has nowhere else to put its result. So I give it a local bounding box of its own, a small struct holding four doubles. `drawCell` seeds it with `half` in all four fields and passes it to `measureBranch` by reference, along with `renderer.piValue`, because that is the only thing the pass reads from the renderer. Width, height, scale and offset then become locals, and `drawCell` can take the renderer as const. I move `measureBranch` and the box type into an anonymous namespace and take the declaration out of the header. The measurement is an internal step of `drawCell`, and the header comment that talks about "leaving extent-pass results in renderer" disappears with it. Another option is to have `measureBranch` return a box, but threading one accumulator through the recursion matches the current structure and costs nothing. I keep the arithmetic exactly as it is: the order of the min/max comparisons, the float casts on scale and offset, and the width-versus-height choice where a tie falls through to the height branch. The drawings must not change.

Next, I add `drawFigure`, which takes a `ScreenFigure` and a layout, Grid or Full. It converts the gene set to values through a new `geneValues(const GeneSet&)` in the genome module. That function uses the same step-and-offset formula as `geneValueAt`, so callers no longer build a `GenomeState` just to get values. The Full layout centres on `kPicScale / 2` with `kFullRefLength` and cell width `kPicScale`. The Grid layout places the figure using `cell % kGridN` for the column and `cell / kGridN` for the row, with y counted down from `kPicScale`, and uses `kCellRefLength` and `kCellSize`. Both layouts use `renderer.startAngle` and pass the figure's number and label. Because the default `startAngle` is `kStartAngle`, the picture builder keeps its output once it switches to `drawFigure` with a default `RendererState`. It passes `kCentreCell` as the cell, which the Full path ignores.

Other callers have to follow. The picture builder drops its `fillGeneTable`/`positionsToValues` setup. The header needs `screen.h` for `ScreenFigure`. The renderer tests currently rely on a `drawn_figures` support helper. They can record the black lines themselves by calling `drawCell` with a temporary `RendererState{}`, which is possible now that the parameter is const. The breeding tests that include that helper also need updating. Any other code that reads `figScale`, `figOffset` or the box fields from the renderer will stop compiling and needs a look.

Edge cases: a depth of 1 or less measures only the trunk end. Zero-length figures give a degenerate box, and their behaviour is unchanged because the formula is unchanged. The label is drawn in `drawCell` only when it is non-empty, and the number is appended only when it is positive. `drawFigure` simply forwards both.

The tests should pin down that every figure still fills nine tenths of its cell and stays vertically centred, in both grid and full-screen cases. They should also check the drawing order of trunk, plus branch and minus branch, and the rule that the trunk direction stays exactly at 180. Also worth checking: drawing the same figure twice through one const renderer gives identical pictures, and `geneValues` agrees with `geneValueAt` for every gene.